When word timings are known for the audio, the timeline still draws each subtitle block as one undivided box, so there is no way to see where a block's words fall against the sound underneath. When zoomed in, I want faint marks inside each block, below its text, showing where one word ends and the next begins. When zoomed far out, these marks should disappear, because they would run together into noise.

The strip now paints each block's box, its problem bar and its text, and nothing about the words it contains. Word timings exist on the media side, so the painter can get the pauses between a subtitle's known words and draw ticks across the waveform area below the text lane. They should only appear when the words can be told apart. That means zoomed in past a set number of points per second, or with a short enough span in view. The test has to pin down both sides of that rule and show that nothing else moves. I build a fixture with a block from 2 to 8 seconds and a second one far off at 300 to 310, so there is room to zoom out to 200 seconds in view. I deselect everything so the selection colour does not interfere.

I compare columns of pixels before and after the timings are added for "Subtitle 1". At x 120, which is 4 seconds where the first word ends, the column below the lane must change. At x 100, inside the first word, it must stay the same. The text lane above must also stay the same, which shows the ticks stay out of the text. Then I zoom about 0.1 to 3 points a second. The check there is that the column where the first word ends equals the one where the second ends. Both sit clear of the rounded corners, so identical columns mean no tick is drawn in either place.